The sprite renderer still reads and writes sprite attributes and packed 8-byte texel groups with raw host-order memcpy helpers, plus its own local 16-bit OAM reader. The rest of the video and bus code is moving to a single set of explicit little-endian accessors, and the old shared Load32, Load64 and Store64 helpers are being retired. The sprite path should use the same accessors as the other renderers, so that the meaning of the packed 64-bit values is stated clearly and stays correct whatever the host byte order. Rendered output must not change.

Today the sprite file reads OAM halfwords in Oam16 through a local u16 and a memcpy. It moves texel rows and object-layer rows with Load64 and Store64, which are plain 8-byte memcpy wrappers in the video header. So every packed value is in host byte order. On the little-endian hosts we run on, that gives the layout the bit tricks expect. MergeTexels and MergeWindowTexels treat byte j of a group as pixel j. The window path even says byte j's bit lands on bit 63 - j after the multiply. That is a little-endian assumption the helpers never state.

The header is dropping Load32, Load64 and Store64. The background tile drawer, the layer finisher and the bitmap copy are all moving to bus::LoadLe and bus::StoreLe. This file has to move with them or it will stop compiling. It is also the right moment to remove its private Oam16 memcpy. bus::LoadLe<u16> says directly that OAM is little-endian guest memory.

I could add host-order wrappers back locally, but that would keep the very ambiguity the other files are removing. I could also byte-swap only at the OAM reads. I won't, because the 64-bit texel groups depend just as much on byte order: DecodeRow16 output, OpaqueBytes, ExpandNibbles and the per-byte masks all index pixels by byte position. So I'm taking one consistent rule: every packed pixel group is little-endian in memory. That covers Oam16, the row store in DecodeRegular, the loads in both merge functions, the read-modify-write on the object row, and the two zero guards written before and after the columns buffer in RenderSprites.

Edge cases. MergeTexels reads at texels + 8*g - originX, which is unaligned in general. LoadLe presumably handles unaligned pointers the way memcpy did, but I should check that in its definition. The zero guards at columns - 8 and columns + areaW are there so that partial groups at the sprite edges read transparent bytes. A zero is zero in any byte order, so those stores mean the same thing. The read-modify-write with `bytes` must load and store with the same accessor, or the mask would be scrambled on a big-endian host. On a little-endian host none of this should change the generated code.

A test should pin down that sprite output is the same as before. That covers regular and affine sprites, 16- and 256-colour tiles, horizontal flip, mosaic, and sprites partly off the left and right edges, where the guard bytes matter. It should also cover overlapping sprites of different priority, so the nibble-bias merge sees an earlier sprite in front. Add the window-object path too. A small unit check that bus::LoadLe<u64> puts byte 0 in the low bits would capture the assumption the merges rely on. I still need to grep for any other users of the removed helpers elsewhere.